The same small RAII helper, which sets a bool to true for the lifetime of a scope and then restores its previous value, is copy-pasted into several files, for example the UI container code and the Qt menu mirror. Every copy has to be kept in sync by hand. I want a single shared definition that all these files use, with no change in behaviour.

Right now this file defines FlagScope in an anonymous namespace. It holds a reference to a bool and saves the bool's old value. On construction it sets the flag to true, and the destructor restores the saved value. It cannot be copied or assigned. The Qt menu file defines an identical struct inside ct::gui's anonymous namespace. Duplicated guards like this drift apart over time, so I am moving one definition into a shared platform/ui header and including it from both places. The header lives in platform/ui and not in gui, because the platform layer cannot depend on the Qt side.

The behaviour has to stay exactly the same. That covers restoring the prior value rather than forcing false, because nested scopes rely on that, and it covers the deleted copy operations. The new header has to declare the type in ct so that unqualified uses of FlagScope in this file still resolve, and so that lookup from ct::gui still finds it. That leaves the anonymous namespace here empty. I'll keep it for now, since later helpers may go there. A test should check that the flag is true inside a scope and that the prior value comes back after nested scopes unwind. Other files may hold further copies that still need a look.